A download's partial file can be renamed into place before its success is recorded, and two URLs can both hold an unfinished record naming the same target. A crash or a later run may then resume or count the file wrongly. Each target should have one owner, and completion should be recorded before the rename.

Today the downloader writes to "{name}.part" and renames the file once it is complete and, when the server gave a size, of exactly that size. The state store decides whether a leftover partial file is resumed: it must belong to the same URL and target. Nothing stops two URLs from each having an unfinished row that points at the same target. The header also says nothing about the order of the rename and the success write. If the rename comes first and the process dies before the row is written, the finished file has no record of its success. So I want a private mark_success(url, target, size) that returns bool. _download_one can call it before renaming and probably leave the .part in place if it fails. Each attempt should also claim the target in the store, so other URLs' unfinished rows for that target are released.

The event prefix constant moves out of this header to app/worker_messages.h, which I now include. Its users need checking. The claim and release logic lives in DownloadState and needs a look there. Tests should cover three things. A failed success write leaves the .part unrenamed. A second URL claiming a target stops the first URL's partial file from being resumed. A size mismatch still blocks the rename.